In the report menu of the workspace title bar, the "project report" entry (the whole project in one PDF) sits at the very bottom, below the report-language submenu. That puts a setting between the room's own output entries and the project-wide output entry. The project report should come straight after the room's entries, and the language submenu should close the menu as its last item.

Today the WorkspaceTitleBar constructor builds m_reportMenu in a fixed order. First come the save, share and print entries, then a separator, then preview, CSV coordinates and DXF plan. After that, one block adds a separator and the "reportLanguage" submenu, wired to reportLanguageChanged through showLanguage. A final block adds a separator and the "projectReport" action, named projectReportAction, which calls m_state->saveProjectReport(). Since the menu order simply follows construction order, the fix is to move the project-report block ahead of the language block. Each block already adds its own leading separator, so the pairs of separators still come out the same after the swap. I'll also reword both comments: the project report comes "after the room's own entries", and the language submenu is "last in the menu". No other logic needs to change.

The existing screen test checks the menu layout, so it has to follow. Its expected tail from index 7 becomes separator, "Rapport du projet", separator, "Langue du rapport". The step that triggers the project report can no longer use actions().last(), because the last action is now the submenu's action. It should fetch index 8 explicitly, and the test should still confirm the progress indicator and the disabled button.